The splash window is always drawn white, with its progress and version text in fixed greys. On a dark or high-contrast desktop it ignores the system colours. If the user changes theme while it is open, nothing updates. Every part of it also sits at hard-coded pixel positions with fixed heights, so a larger system font clips the "Loading..." and version text. The splash should take its background and text colours from the current palette and follow palette changes live. Its text should still fit at bigger font sizes, while the window keeps its fixed size.

Right now the SplashWindow constructor calls makeFramedWhiteWindow, which forces the Window role to white. It then places every child by absolute geometry. The picture fills 1,1 to the width minus two, at a height of 250. The progress label sits at y 300 with a height of 20, the bar at y 324 with a height of 8, and the version label 40 pixels above the bottom. Each label also gets its own hard-coded QPalette colour: a dark slate for progress and a lighter grey for the version. None of that comes from the application palette. None of it is revisited after construction, and the 20-pixel label boxes only suit the default font.

The colour problem has its root in the shared helpers, so I am fixing it together with the About box and ProductPicture. makeFramedWhiteWindow becomes makeFramedWindow and switches the background role to Base instead of painting white. paintProductPicture now takes the palette and draws its band, name and subtitle from Base, Highlight, Text and a muted text colour. On the splash itself, I am dropping the per-label QPalette tweaks and routing both labels through one private useColours. It calls the shared useFramedText helper, with false for the progress label and true for the version label. I still need to confirm in the helper exactly what that flag selects, but it is probably the quieter of the two text tones.

To follow a live theme switch, I override changeEvent. I pass the event to QWidget first, and on QEvent::PaletteChange I call useColours again. The guard on lblVersion_ matters because palette changes can reach the widget while the constructor is still running, before the labels exist. lblVersion_ is created after lblProgress_, so if it is non-null, both are. Re-setting the label palettes from inside this handler should not loop, since that changes the children, not the window itself.

For the font problem, I could recompute the coordinates from font metrics, but a QVBoxLayout already does that. The outer layout keeps a one-pixel margin on the top and sides for the thin border, plus 20 at the bottom. It holds the picture at a fixed height of 250 and then a stretch of 3. Next comes an inner layout with the kMargin side insets, holding the label and the bar (fixed at 8) with 4 pixels between them. After that is a stretch of 2, then the version label in its own inset layout. The stretches absorb spare height, so at default fonts the block sits roughly where it did. At larger fonts the stretches shrink first. The window size itself stays fixed through makeFramedWindow, so at a truly huge font the content may still overflow. I accept that limit, because it is far rarer than the current clipping. kWidth and kHeight are no longer needed. QPainter likely is not used directly here once the painting lives in the helpers, so its include can go, provided paintEvent only calls paintThinBorder; I will check.

The header needs the changeEvent override and the useColours declaration, and its comment should stop calling the window white. AboutWindow gets the matching treatment, with its hint label promoted to a member so that it can be recoloured.

Tests should construct the splash under a dark palette and check that the window's background role is Base. They should also check that the label text colours follow the palette rather than the old fixed greys. Sending a new palette should re-colour both labels. With an enlarged application font, the progress label, the bar and the version label should all lie inside the window without overlapping. The picture should keep its 250-pixel height and the bar its 8.